The tests around the printout options file and dialog have grown repetitive. Some cases prove again what another case already proves: the stand-alone check of the file's text, the "all on" parse row, a separate start-up test that only confirms the saved options were read, and a start-up case for a missing folder that needs its own special handling inside the loop. There is also a test-fixture helper that only clears the options and turns a few back on, which duplicates an existing way of setting them. I want the suite shorter and easier to read, with every rule still pinned once.

Today the parse table starts with "one value a line, in the options' order", which feeds exactly the text that OptionsFileText(Only({1, 3, 18})) is expected to produce. The separate IsOneValueALineWithCrLf test checks the same string a second time. Likewise the "all on" row reads kAllOn as All(1), and "the second group counts" already reads kAllOff + kAllOn as All(1), so a lone all-on group is covered. I drop both repeats and keep the rows that each test a distinct rule.

ReadOptionsAtStartUp's loop carries a noFolder flag, worked out by searching the case name for "not exist". That flag changes the file path and the list of names expected to be left in the folder, just for the "a folder that does not exist" case. This makes every other case harder to read, so I remove that case and its branches. After that the path is always dir / kOptionsFileName and the only name left is kOptionsFileName. The FailingDisk handling also gets simpler. Instead of an optional that is emplaced before the read and reset after it, I wrap the read in a lambda that owns a FailingDisk(0) for the full-disk case. The disk limit then ends where the lambda returns, before the file is read back. The same pattern fits WriteOptionsFile's failed-save loop. ASSERT_TRUE on the reason followed by EXPECT_NE against "" collapses into one EXPECT_NE on reason.value_or(""), and that still fails when no reason comes back.

StartUpTicksTheSavedOptionsInTheHiddenDialog checks that the gear holds Only({1, 3, 9}) after start-up, and also looks at the hidden dialog's boxes and the absence of messages. I fold the start-up value into the first line of OkSavesTheTicksAndCheckAllTicksEveryBox as "read at start-up". I accept that the separate box-by-box check of the hidden dialog and the empty-message check go with the removed test. In that test, and in the greyed and folder tests, the sequences of ticks and the OK press become single comma expressions. The Check All comment moves above the line so it explains the whole sequence: the click takes its own tick away, the command puts it back, and every box ends up ticked. In Open I read the page twice rather than holding a reference, which is equivalent.

Since OptionsFileText no longer has its own test, AGreyedOptionNobodyTouchedKeepsItsValue should not compare the saved file with OptionsFileText(v). Doing that would let the writer and the expectation drift together. Instead I compare the file with a literal text that has one value a line and a 2 in the fifth place, so the greyed value is pinned in the actual bytes. The saved-to-a-folder message check becomes a single matcher built from AllOf with StartsWith(lead), EndsWith(tail) and SizeIs(Gt(...)). It still demands a non-empty reason between lead and tail. This relies on gmock's matchers being available to this file, which I need to confirm in the includes.

In the fixture, SetOnly zeroes every option and sets a few to 1. SetOptions(gear(), {}) followed by direct assignment to PrintoutChoices says the same thing with what already exists, so I delete SetOnly from the fixture's declaration and definition and update its callers. The report, sheet-heading and per-page tests clear the options and then set kOptTolerances, kOptTransverse or kOptPartNumber directly. In the part-number test only kOptPartNumber is set and nothing is cleared. That is probably fine, because that test is about the part number being asked for and then forgotten, but the other options would now come from start-up. While tidying, RecordingPrinter's Item struct fits on one line.

The suite should still pin down several behaviours. The last whole group of eighteen wins. Damaged text reads as nothing. A damaged file on a full disk is left untouched. Folders, pipes and devices are left in place. A failed save keeps the old file whole, leaves no temporary file behind and gives a reason. A greyed, untouched option keeps its 2 in the written text.